The tests for SeemFile depend on Qt's QTemporaryDir just to get a scratch folder, and each test fixture repeats its own code for writing and reading files and listing a folder. The tests should not need Qt for this. Temporary-folder handling and these file helpers should be shared across tests so fixtures stay short and behave the same way.

At present the SeemFileTest fixture holds a QTemporaryDir and checks isValid() in SetUp. Path builds a name by joining folder.path().toStdString() with a slash. Write uses an ofstream in binary mode, and Read slurps an ifstream through istreambuf_iterator. Names walks fs::directory_iterator and sorts the filenames. None of this needs Qt except the folder itself, and the same code is probably copied into other fixtures. I plan to move it into a small shared TempDir under tests/platform. It will offer File(name), Names(), and static Write and Read, and the fixture will only forward to it. I am keeping the fixture's own helper names so the test bodies stay as they are.

The risks are in behaviour. TempDir has to create a unique folder on construction and remove it on destruction. It must fail clearly where the old SetUp assertion did, because I am dropping that check. Write and Read must stay binary, since the tests round-trip every byte value. Names must still return a sorted list so the "nothing beside its file" checks hold. The build files need the new source. The existing SeemFile tests, running unchanged, are the main check on TempDir.